Every GUI screenshot test builds its output path by pasting the compile-time build directory straight into a string literal. That path is baked into the test binary, and the same prefix is repeated across many test files. I want one shared way for tests to resolve paths under the build directory. The screenshot tests should keep writing the same files to the same screenshots folder, and the location should be defined in one place.

Right now each screenshot test, including the abilities dialog test with its two grabs, calls QStringLiteral(KESR_BINARY_DIR "/screenshots/...") directly. It does this both for the QDir().mkpath call and for each driver.grab or QPixmap save. That ties every call site to the macro being a string literal that can be concatenated at compile time. It also spreads one policy across the galaxy, planets, leaders, ships, diplomacy, research and civilizations tests. The clean fix is a small header, gui/BuildPath.h, with kesr::test::buildPath taking the relative suffix. It returns a QString, so existing uses like .arg(QLatin1String(name)) and .arg(id) keep working.

I could have added a second macro, but a function keeps the type real and lets the root later come from somewhere other than the literal without touching callers. Suffixes keep their leading slash so the result matches today's paths exactly. Every site that uses the macro must switch over and include the header. A few long lines also collapse once the literal goes away. The test to pin down is that buildPath("/screenshots") yields the same directory as before, and that mkpath and grab still succeed there. A .arg placeholder must survive the call unchanged.